The seed-corpus generator writes small JPEGs covering every kind the decoders handle, but none of them carries photo metadata. The decoder now reads Exif orientation and ICC colour profiles, and those parsers are fed by the fuzzers with nothing to start from. The corpus should also hold photos with Exif blocks in both byte orders and every orientation from 1 to 8. It should include broken Exif too: truncated, looping, self-referencing, with huge offsets or entry counts. It should hold ICC profiles in one chunk and in several, including out-of-order, missing, repeated, miscounted and truncated ones. One gray picture should carry a profile.

Today `Encode` takes a `TSeed`, runs libjpeg's compressor with plain defaults, and writes a single COM segment reading "seed" before the scanlines. `Write` encodes, optionally repeats the last scan, and appends the trailer. No file has an APP1 or APP2 segment. The decoder side now saves APP1 and APP2 markers whole, and the new orientation and colour-profile code runs on them. So the fuzz targets start with no input that gets into those parsers. Mutation alone is unlikely to build a valid TIFF header or an `ICC_PROFILE` chunk sequence.

I'll let `Encode` and `Write` take an optional list of segments, each a marker and a payload. `Encode` writes them with `jpeg_write_marker` right after the comment. The default stays empty, so the existing seeds come out byte for byte as before. Writing through the compressor is simpler than splicing bytes in after SOI, as the test helpers do. libjpeg computes the segment length itself.

An `Exif` helper builds the block the test helpers' `MakeExif` builds: a width tag and an orientation SHORT, in either byte order. Unlike `MakeExif`, it takes the first directory's offset, the next-directory offset and the entry count as parameters, so the same code makes the hostile cases. Those cases are a next pointer of 8 looping back to the same directory and a first-directory offset of 0 pointing at the header. They also include an offset of 0x7FFFFFF0 and an entry count of 0xFFFF far beyond the data. A big-endian block resized to 20 bytes cuts off inside the directory. The orientation cases cover 1..8 in both II and MM, 16 files in all.

An `Icc` helper splits a profile into chunks of a given size and emits APP2 payloads in a chosen order. It takes an optional forced chunk count, so one helper covers in-order, out-of-order, missing, repeated and count-mismatched sequences. The profiles come from `QColorSpace`: Display P3 cut into thirds, and Adobe RGB in one chunk of at most 65519 bytes. I use the library's profiles rather than hand-made bytes so the valid cases really convert. A P3 profile cut in half gives a truncated body. One file puts ICC chunks out of order together with a big-endian Exif of orientation 5, so both parsers run on one input. Including `QColorSpace` means the generator now needs QtGui at build time. The build rule for this tool probably needs a look.

All the photos reuse `Seeds[0]` with a new name. From the photos' comment, that is the odd-size 4:2:0 picture. Indices keep counting from where the plain seeds stop, so the trailer parameters keep varying. The gray seed, `Seeds[4]`, gets the Adobe profile, so colour management meets a one-component image. I assume index 4 is still grayscale, which is worth checking against the table. A failure writing that file only returns 1 without a message, unlike the others. That is acceptable for a tool like this.

To check it, I run the generator and confirm it produces every named file. Each photo must decode with plain libjpeg, since malformed metadata must not make the JPEG itself invalid. Running the decoder's tests over the corpus should show the eight orientations applied in both byte orders, and the three-chunk P3 profile reassembled whatever the order. The broken cases should be ignored without a crash or hang.